Cloning, transforming or scaling a bitmap whose pixels are held by the display adapter (a hardware bitmap) does not work, because those operations need pixels they can lock. They should work on such bitmaps just as on plain ones, reading the pixels through the adapter.

CloneBitmapRect, TransformBitmap and ScaleBitmap all work straight on the source's locked pixels and planes. An adapter-owned bitmap cannot be locked here, so these operations fail on one. ReadBitmapPixels can already fetch any rectangle as ARGB through the adapter. So I add one helper next to it, PlainCopyOfAdapterBitmap. For a bitmap that AdapterOwns, it reads the full bitmap into a vector and builds a plain bitmap with CreateBitmapFromARGB, using kNoKeyColour. For null or any other bitmap it leaves *out null and returns 0. Each caller then swaps in the copy at the top and keeps the rest of its code unchanged. Reading only the requested rectangle would be cheaper, but a full-size copy keeps the callers' Covers checks and coordinates valid without change. The BitmapPtr in each caller frees the copy on every return.

The header needs the full bitmap.h for BitmapPtr, in place of the forward declaration. The read and create errors pass through as they are. Separately, hardware brushes fall back to software while IsVideoRecording, because a video dump reads every frame back, which adapter bitmaps do not allow. Tests should clone, transform and scale an adapter bitmap and compare the results with the same operations on a plain bitmap. They should also check that a plain or null source still returns 0 with *out left null.